When the simulated PLC sits on a pty whose line settings differ from the PLC's own, it silently drops the bytes. The request log shows nothing, so a user can't tell why the PLC stays quiet. The log should record that the bytes were ignored, with both the line's settings and the PLC's.

Today SimPtyChannel::readMaster emits received only when checkSettings is off or settingsMatch() holds. Otherwise the bytes vanish without a trace. They never reach SimPlc::handle, so no log entry is made. I want the channel to report the mismatch through a signal carrying the line's current settings and the expected ones, both formatted like "9600,8,1,N". The server then logs an entry under its mutex and passes it to the listener. That needs a SimPlc method that logs a non-request entry. It also needs the sequence and timestamp assignment pulled out of handle() into a shared append, so both paths number entries the same way and respect maxEntries. Reading the slave's termios fills in the line side. An unknown baud reads as "?".

The existing ptyAnswersOnlyOnItsLineSettings test should also pin the log. It should check for an exact "ignored: the line is set to 9600,8,1,N, the PLC to 19200,8,1,N" entry and the matching one for two stop bits. It should also confirm that exactly two requests were "answered", so matched traffic is logged only once.